The album strip in the main panel takes its height straight from the dialog layout's placeholder rectangle. When the desktop's scroll bars are thick, one row of cells plus the scroll bar no longer fits, and the captions end up hidden under the scroll bar. The strip should always be tall enough to show a full row with captions visible.

Right now createControls places m_strip with the rectangle from rectOf(panel::kStripPlaceholder, panel::kDefaultStripRect) exactly as the template gives it, anchored by Anchor::StripWidth. That height was fixed at design time. It does not account for the scroll bar extent of the running style. So on a desktop with wide scroll bars, the horizontal bar covers the bottom of the cells, where the captions sit. The strip already knows how tall it needs to be: its sizeHint is computed after setFont, so it reflects the real font and scroll bar metrics.

I will take the template rectangle and raise its height to the larger of the two: the template height or sizeHint().height(). I won't replace it with the size hint outright, because a layout that gives more room should keep it. I also won't touch the anchoring mode, since only the starting height changes. The other controls laid out below the strip probably still need a look, because a taller strip could overlap them. A test should set a style with large scroll bar metrics and check that the placed strip is at least as tall as its size hint. It should also check that a template height already larger than the hint stays unchanged.